The test for closing an unsaved document keeps its cases as a hard-coded table of answers, file names and expected flags. It only checks the first box and, on failure, the last box's text. Adding a case means editing code, and a failing row shows just one mismatched value, not what actually happened. I want these cases as plain rows of input and expected transcript, like the other golden tests. Each row should record every box shown with its buttons, whether the document and window survive, and which file was saved. Then behaviour changes show up as readable differences.

Today closingAnUnsavedDocumentAsks is a QTest data-driven test. The _data function lists six rows: cancel, no, yes with a suffixed name, yes without a suffix, yes with the file dialog cancelled, and yes into a missing folder. Each row carries a list of Answer values, a file name, a closed flag and an optional error text. The body asserts a set of facts about the outcome. It checks that the first box reads "文档尚未保存，是否保存？" with YesNoCancel buttons. It checks doc->isClosed() and the QPointer's nullness against closed, that the window is still visible when not closed, and that the expected .docx exists exactly when closed with a name. Then it checks either the last box's text or that only one box appeared. That is a fair amount of logic for a reader to decode, and a failure reports one QCOMPARE, not the whole picture.

I'll move this onto the transcript mechanism from engine/tests/golden.h. BREVIX_COMPARE_TRANSCRIPT feeds each row of data/closing.txt to a lambda and compares what it returns. A row is the space-separated answers, a '|', then the save dialog's name, where empty means cancelled. I map "Cancel", "No" and "Yes" to their Answer values and anything else to Answer::Ok, which the missing-folder row needs to dismiss the error box. The lambda closes the window, flushes DeferredDelete, and describes everything that happened. It prints every shown box with its text and the numeric button value. It says "document closed" or "document open", and "window gone", "window shown" or "window hidden". It ends with "saved as X" or "not saved", where X is the name with ".docx" appended when missing. The expected transcript then documents all six cases, including the error box text, instead of encoding them as flags.

I prefer a self-describing transcript to just moving the table into a file with the same columns. The old checks were asymmetric: box text only for the first and last box, and visibility only when not closed. Printing the full state for every row removes those special cases. It also makes a new row a one-line addition.

Running all rows in one test function means state no longer resets between QTest rows for me. So each row resets dialogs_ to a fresh ScriptedDialogs and calls cleanup() at the end to drop windows and files before the next row. A row without a '|' gives an empty file from section(), which reads as a cancelled dialog. That is fine. The error text contains "\r\n". I need to check how the golden comparison treats line breaks inside a row's output before writing the expected line for the missing-folder case. Buttons print as an int, so the expected file depends on the enum's values.

Including golden.h probably brings in another `testing` namespace, which makes the unqualified `testing::Bulletin`, `PdfPageTexts`, `Describe` and `SampleArticles` ambiguous. I'll qualify them all as docwindow::testing::. That also covers the call in Output() and those in the PDF export, printing, layout refresh and command-line typesetting tests. Their behaviour stays the same.

The transcript should pin down a few outcomes. Cancel leaves the document open and the window shown with one box. No closes without saving. Yes with a name saves and closes, with the suffix added when the name has none. Yes with the file dialog cancelled stays open and unsaved. Yes into a missing directory shows the error box after the question and keeps everything open.